When the library hands the host's MyFree a pointer that was never a live block of the host's allocator, the allocator refuses the free instead of corrupting its heap. The driver still exits with its normal status and says nothing, so the fault goes unnoticed. The driver should report such refused frees after all normal output and fail the run with a distinct exit status, documented in the usage text.

Right now main parses options, loads the library, runs the road, writes the dump and returns its own status. Nothing asks the host allocator whether it refused any frees, so a library or host fault that the allocator caught stays silent. qvhost::RefusedFrees already keeps the count, so what's missing is the reporting. I'm moving the current body of main, unchanged, into a Run function inside the anonymous namespace. The new main calls Run first and checks the count only after it returns. At that point the library is unloaded and its models are gone, so every late free has already happened. If I checked inside Run, early returns through Fail would skip the check, and frees made during unload would be missed.

If nothing was refused, main passes Run's status through unchanged. Otherwise it flushes stdout so the message comes after everything the run printed, and writes a singular or plural message to stderr. Then it returns status 3 whatever the run itself returned. The usage text and the procedure usage both need to list exit status 3. Tests should check that a clean run keeps its status and that a refused free gives 3 even when the run failed, with the message after stdout.